The config peer tests only check writes as raw byte frames. The encoders hand back a frame, and the helper that checks a write reads the function code out of byte 1 to decide how to compare the echo. This ties the tests to byte offsets and never shows that the echo the module sends back would be taken as the answer to the request. The encoders now describe writes as typed requests, so the tests should check those requests. Each accepted write should produce the expected frame, come back as the echo, and have that echo taken as its answer.

Right now the peer test fixture's expectAccepted takes a QByteArray frame and sends it to the slave. It asserts an 8-byte reply with a valid CRC, then reads byte 1 of the request. If that is 6, it compares the first six reply bytes with the whole request. Otherwise it compares them with the first six bytes of the request. Every call site but the clear-logic one passes `.Frame` from a TEncoded or TReportWrite, walks `batch.Frames`, or checks the logic command bytes against `set1.Frame`. The encoders now return a typed request instead, carried as `Request` on TEncoded and TReportWrite and as `Requests` on TReportBatch. So this file no longer compiles as it stands, and it also misses a check it should make.

The fixture probably takes a TRtuRequest and builds the bytes itself with EncodeRtuRequest. The trace and the comparisons still use the encoded frame. Only the encoding step moves into the helper, so each call site just hands over the request. The echo rule stays the same. For WriteSingleRegister the first six reply bytes equal the whole six-byte frame. For the other writes they equal the frame's first six bytes, which covers the coil write and the header of a function 16 write. I branch on `request.Function` compared with TModbusFunction::WriteSingleRegister instead of peeking at byte 1. That is the point of having the typed value.

I could stop at byte comparison, but the more useful check is the full round trip. I decode the reply with DecodeRtuFrame, passing true. I assert that it decodes, since ASSERT_TRUE on the optional is needed before dereferencing. Then I check that AnswerTo(request, echo) gives Result == TRtuAnswer::Values. This shows that the request side would accept the module's echo, which is what the session will rely on. Probably ASSERT_EQ on the size still has to come first, so that a short reply doesn't run into indexing or decoding of a bad frame.

The call sites mostly become plain renames. The batch loop walks `batch.Requests` as TRtuRequest. The pinned logic bytes "0110008E00040859010203157C0000" are now compared against EncodeRtuRequest(set1.Request), so the wire layout of set 1 stays fixed. `expectAccepted(encodeClearLogicCmd(kId, 2))` is passed straight in without a member. That call only works if encodeClearLogicCmd now returns a TRtuRequest. I need to check its signature in the encoder before I rely on it. If it returns something else, that call site has to change too.

Edge cases: the register contents checked after each write stay the same, and those checks are the real proof that the slave stored what was meant. The SCOPED_TRACE stays on the hex frame, so a failure still shows the bytes that went out. A batch that would produce no requests falls under the `Error.isEmpty()` assertion before the loop. The function 16 replies carry address and count only, so I don't compare payloads there.

Other pieces must agree with this. The RTU unit tests now build requests with TRtuRequest::read, writeCoil, writeRegister and writeRegisters, and the fuzzer checks requests instead of frames. The write-queue code takes a TRtuRequest, so this test lines up with how production code now passes writes around. The test should pin down three things: the exact frame for set 1, the echo prefix rule per function, and that the answer to each write's echo decodes to Values.